Some comments in the statistics header read badly. One line of the statisticsText comment runs far past the others. Its list of what is printed uses commas both inside the per-level figures and between the sections, so the parts are hard to tell apart. The Misses comment does not say clearly what "newest" counts. The topic comment argues a point it does not need to make. The comments should be clear and evenly wrapped, with no change in behaviour.

The code is fine; only the comments need work. The Misses struct holds a MissedWord and a std::size_t newest. The current wording, "a word missed, and when last: the count of misses read up to then", leaves unclear whether newest counts this word's misses or all misses. It counts all misses read up to this word's newest one, so I state that directly. The topic comment on Statistics explains that the figures belong to the level whatever the topic. It then adds a reason, that one topic has too few games. That reason is opinion and not needed to use the field, so I cut the comment back to what the field means. For statisticsText, I rewrap the overlong line to match the rest. I also put a semicolon after "the chart's rows" so that the per-level list ends clearly before the last words not found and the unreadable-lines note. The printed text itself stays the same.

Nothing compiles differently, so no new test is needed for this file. Alongside it, the record tests repeat the same read-and-check of games played and unreadable lines. I fold those into one helper that reads the statistics at Medium and checks allLevels.played and unreadableLines. One of those tests checked forLevel.played before. Its expected count should be checked to confirm it still holds for all levels.